In the lookup benchmarks, GetTowns and GetPostalCode each repeat the same untimed setup block inline: they pause timing, draw the next address, load that address's prefecture cities, and resume timing. The duplication makes the two benchmarks easy to let drift apart. I want the setup written once and shared, with the timed work and what each benchmark measures unchanged.

Right now, every iteration of GetTowns and GetPostalCode calls state.PauseTiming(). It then takes f.addresses[i++ % f.addresses.size()], calls f.store.GetCities(a.prefecture) so the prefecture is already loaded, the way the window has it loaded once a prefecture is chosen, and calls state.ResumeTiming(). Only after that comes the call being measured. The two copies are identical, so I am moving them into one helper. It takes the state, the fixture and the running index by reference and returns a const reference to the chosen address. The index has to be passed by reference so that each benchmark still walks through the addresses in order. Returning a reference into f.addresses is fine because the fixture outlives the loop.

A plain helper function is enough here. A fixture subclass or macro would be overkill for two call sites. GetTowns can use the returned address inline. GetPostalCode binds it to a local, because it needs both city and town.

Pause and resume must stay inside the helper, so the GetCities load stays untimed. Timed work per iteration is the same as before. Nothing new needs testing beyond running both benchmarks and checking their numbers stay comparable.